Help > Contents, How to Use Help, context help topics and About do nothing in the main window today. The main menu button is a bare "Menu" text button that opens nothing. Several File and Options menu items are not connected. They should all work the way users expect.

Right now frmMain::HelpContents, HowToUseHelp, HelpTopic and AboutCommand have empty bodies. ShowMainMenu only carries a comment saying the panel arrives later. In the header, frmMain has no way to reach a help window. I plan to forward-declare frmHelp and keep a frmHelp* help_ member that starts as nullptr. A public help() accessor will create it with this as parent on first use. That way every help entry point, including the frame hooks, shares one window, and the window is only created if someone asks for help. About does not need to persist, so it can be a modal frmAbout on the stack.

I'm also overriding showEvent. The main menu panel can be positioned before the frame has its final size, so on a non-spontaneous show I want to re-centre it on the next event loop turn, and only if it exists. Beyond this header, the menu wiring for Printer Setup, Options, Contents, How to Use Help and About needs adding, plus the newDatabase and openDatabase hooks and the menu button icon. Tests should check the menu captions and that repeated help calls reuse one frmHelp.